When a store file cannot be read, it is copied to path + ".broken" before it is written over. A later damage replaces that earlier copy. A folder, FIFO or empty file also replaces a good earlier copy with an empty one. Each earlier copy should be kept, with nothing written through a link at the copy's name. A store with no bytes should get no copy. Repeated log lines, such as a lock file that cannot be opened, should appear once.

Today `KeepBrokenCopy` reads the store's bytes. It returns early only when they are non-empty and match what is already at path + ".broken". Otherwise it calls `WriteFileAtomically` on that one name, which replaces whatever older copy was there. When a folder or FIFO stands at the store's name, the bytes are empty. The early return is skipped and an empty file goes over the earlier copy. So the evidence of the first damage is lost exactly when the store breaks a second time. An atomic replace cannot express "never over anything". I plan to write each copy with an exclusive create and no following of links. If the name is taken by an earlier regular copy of other bytes, I try ".broken-2", "-3" and so on, up to 100. A folder or link at such a name means no copy can be kept. If a write fails partway, I remove the partial copy and keep errno. Empty bytes get no copy: the function returns true and logs once through `LogOncePerState`.

The `CFileLock` failure in the same file is logged at level 2 on every change. It should go through `LogOncePerState` too, keyed by errno. The header comments must describe both behaviours. The main frame probably also has to report a non-regular file at a store's name as unreadable, since no copy protects it. Tests should cover these cases:
- A second damage lands in ".broken-2" and the first copy is untouched.
- A copy with the same bytes is left as it is and nothing is logged.
- A folder path returns true, makes no copy and logs once.
- A link at ".broken" makes the function return false.
- A copy's mode is 0600.